The header builders stamp the structure-update time straight from the wall clock. Because of that, a new table's header cannot be reproduced in tests. Its index headers can also carry a different time from the table they belong to. The time should come from the environment's clock, and an index should carry its table's stamp.

Today `DataHeader` writes `kUpdateTime` itself from `std::time(nullptr)` whenever the header is extended. That means `BuildNewTableHeaders`, `BuildDataHeader`, the secondary-index path and restructure all stamp whatever second they happen to run in. It bypasses `Env` and its `NowSeconds()`, which is the obvious seam for faking time. Each built header also gets its own reading of the clock. So an index header can disagree with the .DB it belongs to if the second ticks between the two builds.

I'll remove the stamping from `DataHeader` and pass `updateTime` into `BuildNewTableHeaders`. `TableWriter::Create` will supply it from `env->NowSeconds()`, and the builder writes it into the .DB only when `version >= 5`. `BuildSecondaryHeaders` will copy the stamp out of `dbRaw`, after checking that `dbRaw` is long enough. Restructure stamps the rebuilt header itself. I'll note in the `BuildDataHeader` comment that stamping is now the caller's job. Other callers of `BuildDataHeader` probably need a look too. A test should use a fake Env with a fixed time and check that this exact time appears in both the .DB header and its index headers.